The book detail dialog opens empty. Its title label, the two status boxes, the synopsis and the cover frame stay blank no matter which book was picked. The two buttons, "read from the first chapter" and "read the latest chapter", do nothing. Users who select a book from the catalogue or a search cannot see who wrote it, whether it is finished, its category, last update or word count. They also cannot get from this dialog into the reader. The dialog should show the current book's details and cover, and both buttons should open the reader at the right place.

Right now `fillBookDetailWindow`, `readFromFirstChapter` and `readLatestChapter` are stubs that hold only placeholder comments. The constructor builds the widgets, but nothing writes into them. The data is already available: `state_.currentBook` is a `CurrentBook` carrying title, author, status, category, lastUpdate, wordCount and synopsis as `Text`. The main window fills it from the book page parser. So the dialog only has to copy those fields into its widgets and wire the buttons to the reader.

For the fill, the window title becomes the book title followed by "详细资料", and the title goes into `bookTitleLabel_`. Status and update each get a plain-text box with labelled lines separated by "\r\n". Authorization is hard-coded as "暂未授权". I'll clear each box first and then append at the end. That needs a small helper that moves the caret to the end before inserting, because `insertPlainText` writes at the cursor and would otherwise interleave. The synopsis uses `setPlainText` so it replaces cleanly, and an empty synopsis shows "暂无简介". Conversion goes through `toQString` from qt_text.h.

The cover is the site's default cover, the same for every book, fetched from `coverUrl(state_.site)` with `fetchPlain`. The fetch blocks, so I wrap it in `whileBusy` to show the wait cursor. If the bytes don't decode as an image, I leave the frame untouched and don't clear it or show an error.

For the buttons, the dialog asks `state_.windows` for the reader via `showReader()` and calls `openAtFirstChapter` or `openAtLatestChapter`, then closes itself. `state_.windows` may be null, for example in a test that builds the dialog on its own, so I guard it. The dialog still closes in that case. A test against the demo site should pin down these things: the label and window title match the book, the field text includes the author and status, the "暂无简介" fallback appears for an empty synopsis, and a cover pixmap is set when the demo serves one. It should also check that each button leaves the reader open at the expected chapter and closes the dialog.